On the database server, the test fixtures do not build their first company the way the program does. They copy a template database that was made once and then start company 1 from that copy. Every test should get its first company exactly as a real first start makes it, with no special test path that can drift from what users get.

Today fixtures call env.makeFirstCompany(kv, sample). Off the server, that already ends in TCompanyDM(kv).CreateFirstCompany(sample, today). On the server, it runs testengine::copyDatabaseInto with a "first_sample" or "first_empty" template. Any missing template is built by a nested TestEnv built on a ServerInfo, and the method then calls StartFirstCompany(1, sample, today). That branch is the reason the second TestEnv constructor and writeServerSettings exist. It is also why a whole test, testsFirstCompanyIsTheWizards with its firstCompanyState dump, has to prove that the copy matches what the wizard makes. I would rather have every fixture call TCompanyDM(kv).CreateFirstCompany directly than keep defending a shortcut with a comparison test.

So I call CreateFirstCompany at each fixture, passing the sample flag through unchanged (InstalledCompany still defaults it to false). I delete makeFirstCompany, the ServerInfo constructor and the comparison test. The settings writing moves back inline into the remaining constructor, and the headers that only served the deleted code go. None of these callers passed a today date. Server-side setup will probably be slower per test. Whether StartFirstCompany and copyDatabaseInto still have other users needs a look. The existing wizard tests still pin down the contents of the first company.